The about dialog's class is still called Tf_about, and the main window's class is TForm1. These names say nothing about what the classes are, and they clash with the descriptive names used elsewhere in the code, such as SpinEdit and ResultStrip. The about dialog should be renamed to something readable, and so should the main window. Everything else must stay as it is: the dialog's caption, its object name "f_about", its layout, its links and how it closes. Tests and other code that use these classes should read naturally after the rename.

The about box class is declared in sliceva as Tf_about, a QDialog with public members: logo, titleLabel, closeButton, disclaimerLabel and others. The tests reach into those members directly. The name is unclear and out of step with the rest of the codebase. The main window is being renamed from TForm1 to MainWindow alongside it, and its single-image widgets move under a singlePage member. For the about box, the need is purely a naming one. I am calling the class AboutBox, to match its header, which is already about_box.h.

The constructor, showEvent, onShown, onHomePageClicked and eventFilter all get qualified with the new class name. The header declaration changes too. The object name stays "f_about", and the window title "关于......" is unchanged. I keep these on purpose. The tests, and possibly other code, look the dialog up by object name, so keeping it leaves those lookups working, though the class name Qt reports at runtime changes with the C++ type. A typedef alias for the old name could soften the change, but every user is inside the project, so a clean rename is simpler.

This test file needs its using-declaration switched to AboutBox. Every local construction changes with it. That includes the owned instance in the closing test and the qobject_cast inside the OnNextModal callback, where a missed spot would not build, since Tf_about would no longer exist. Another test that builds the dialog to check its logo needs the same edit. The existing checks should still pass unchanged: texts, the 417×232 fixed size, the disclaimer fitting its label, the link and picture opening the home page, and closing with the right result. That is what shows the rename changed no behaviour.